The GUI building blocks for dialogs still sit under a top-level `ui/` tree in a flat `ui` namespace. These are the dialog-unit helpers, the skinning, the custom controls and the preview widgets. Yet they are only used by the application's GUI, whose dialogs live in `velmora::gui`. The split makes it hard to see where these pieces belong, and the one `ui` namespace hides which area a helper comes from. The wanted outcome is that the insert-date dialog, and the other dialogs that use these helpers, find them under the app's GUI tree instead. Each helper should be grouped by its area: framework, skin, controls and previews. The dialogs must look and behave the same as before.

Right now the insert-date dialog's constructor includes `ui/framework/dialog_units.h` and `ui/skin/skin_control.h`. It calls `ui::DialogUnitsToPixelsX`/`Y` for its fixed size and `ui::DialogRect` to place every child. That covers the caption, the preview label, the template edit and combo box, the "Date Source" group with its two radio buttons, and the Insert, Cancel and Help buttons. It ends with `ui::SkinControl::SkinDialog(this)` before filling the list and checking the right radio button. Nothing about the layout needs to change. The issue is only where those helpers live and what they are called.

The helpers are moving into the app's GUI tree, with one sub-namespace per area. The dialog-unit functions go to `framework`, skinning to `skin`, the slider, label, spin, colour panel and tab strip to `controls`, and the format and position previews to `previews`. These dialogs sit in `velmora::gui`, so writing `framework::DialogRect` or `skin::SkinControl` inside that namespace resolves to the nested namespaces without spelling out the full path. I could add a `using` declaration for `DialogRect` at the top of this file, as the watermark page already does. But this file calls the helpers in thirteen places, and explicit `framework::` qualification keeps clear where each call comes from. So I'll qualify each call instead. I'll also avoid leaving a `ui` alias behind. An alias would keep the old flat name alive and defeat the point of grouping by area.

Every numeric argument stays exactly as it is: the 226 by 122 dialog size and all the rectangle coordinates. The object names stay too, including "304", "1", "2" and the id-based ones, and so does the order of construction, skinning, `FillList` and `WriteEdit`. Ordering matters here because `SkinDialog` has to run after all the children exist.

The same rename has to land everywhere these helpers are used. That includes the format settings dialog, which also uses `FormatPreview` from previews, and the options dialog, which uses `LabelControl` and `FloatSlider`, including `controls::LabelControl::kRight` and the `controls::FloatSlider::Notify` signal pointer in `connect`. It also includes the watermark page's `SpinControl`, `MarkPosControl`, colour panel and tab strip. The headers themselves have to move, and their namespace declarations change to match. The build files need updating for the new paths. Any other caller of the old `ui::` names will fail to compile until it is updated too, so I need to search the whole project for leftover `ui/` includes and `ui::` qualifiers.

Testing: this is a pure move, so the main check is that everything builds. After that, dialog tests should confirm the insert-date dialog still has its fixed pixel size from the dialog-unit conversion. They should also confirm the children are still findable by object name with the same geometry, and that the initially checked radio button still follows `dateSource_`. Any tests that reference the helpers by namespace will need their qualifiers updated as well.